Web pages can put any text in a notification body, and we pass that body to the desktop notification server unchanged. Servers that render markup in bodies then read the page's text as markup. Tags and entities disappear or change, and links or images the page wrote get rendered. Bodies should be escaped for servers that render markup and sent as they are to servers that do not. Titles stay plain text for every server. A server that cannot say what it renders should be treated as one that renders markup, so a page's text always shows as the page wrote it.

Right now a `Call` holds a prebuilt `params` variant, and `send` puts it on the bus as soon as the call starts. Nothing looks at what the server does with the body. The Notifications protocol lets a server advertise "body-markup" in GetCapabilities, and such a server interprets a subset of HTML in the body. So a body like `<a href="x">klik</a> & <img …>` either loses its text or shows a link and an image. Titles are never markup, so only the body needs attention.

Escaping every body would be simpler, but a server without body-markup would then show `&lt;` and `&amp;` literally, which is just as wrong. Asking GetCapabilities before every Notify would work but doubles the traffic. So I ask once per server. I cache the answer against the unique bus name that gave it (`format_of`, `body_format`), and I ask again when `owner` changes to a different unique name. While the question is out (`asking`), new calls go into `waiting_for_format` and are all delivered when the answer comes. A burst of notifications therefore produces one query, not one per notification.

To build the message at delivery time, `Call` carries `title` and `body` as strings instead of a finished variant. The texts go through `g_utf8_make_valid`, because D-Bus strings must be valid UTF-8, and the identity texts get the same treatment. The escaping itself probably belongs in a small shared markup helper. It covers &, <, > and double quotes, so that `"` becomes `&quot;`. If GetCapabilities fails, or the reply cannot be read, I take the server to render markup. Seeing a stray entity does less harm than having page text rendered as markup. A server can also leave the bus between answering and receiving the Notify. `finish_reply` and `peer_gone` let me recognise that case, and `sent_to` and `resent` probably let a call be retried once against the new owner without looping. I still need to check how that fits the existing owner tracking.

The test fixture needs work too. The Python notification server must take the capability list as an argument and count the GetCapabilities calls it receives. It must expose that count through a `CapabilityQueries` test method and support a "no-capabilities" mode in which the question fails. In the test class, `start_server` gets a capabilities parameter that defaults to "actions,body", so existing tests keep their server. A `capability_queries` helper reads the count.

The test should pin down several things. With a server advertising body-markup, five notifications sent together arrive with the escaped body and the literal title. One more notification afterwards does not ask again, leaving one query. Each replacement server is a fresh process with its own count, so after swapping in a plain server, two notifications show the body unchanged and that server reports exactly one query. That proves the new owner was asked rather than the old answer being reused. A markup server without "actions" still gets the escaped body, so the decision rests only on body-markup. Finally, a server in "no-capabilities" mode gets escaped bodies. Every outcome must report success and be answered at least once.

The body in the test mixes an attribute with quotes, an ampersand and an image tag, so the expected string checks each escape together. I compare only the notifications shown since each batch started, taken as a slice of the server's log, so earlier batches do not affect later checks.